When the play command starts a file, it prints "Playing " followed by the raw file name. A name holding a line break or ESC splits that line or drives the user's terminal. The line should stay one line, with the name escaped the way result rows escape it.

PlaySession writes "Playing " plus the path straight to std::cout. Any control byte in the path reaches the terminal unchanged, and an LF breaks what should be one line. The row output already has the escaping I want in TsvField. It escapes TAB, CR, LF and backslash as \t, \r, \n and \\ through EscapeTsvField, then writes every other control byte as \xHH. But TsvField is declared in the row writer header, next to RowWriter, which the play code has no reason to depend on. I'll move the declaration and definition into terminal_text, beside IsControlByte and AppendByteEscape, which it already uses. The row writer header then includes terminal_text.h so its callers still find the function. I'd rather reuse it than write a second escaper the player alone uses.

A test should copy an mp3 to a name with ESC, a newline and a backslash, play it to a wav, and check two things. The Playing line should read …/Odd\x1B[2J\nName\\.mp3, and the output should contain no raw ESC byte.